The threaded row reader can only read rows laid out as `recordSelectColumns`. Opening a book's highlight or bookmark list, and the version-5 migration, read rows laid out differently. The reader should accept rows of any layout while keeping its order, failure and exception behaviour.

Today `readRecordRows` hard-wires `recordRowAt`. Both the helper thread in `stepIntoBatches` and the calling thread's `readHere` build every row with `recordRowAt(statement)`. So any caller whose SELECT has another column list either cannot use the reader or has to pad its query to match. The book lists in `recordsOfBook` only hold highlights and bookmarks. Those rows read whole from their packed columns, so I want to select `packedRecordColumns` there instead. The version-5 migration also has its own column order.

I'll have the caller pass the row reader as a `RecordRowReading` parameter, called as `rowAt(statement, 0)` on both threads. Passing a function keeps the reader generic. The other option, an overload per layout, would duplicate the batching and thread handling. `readRecords` takes the same parameter with `recordRowAt` as its default, so existing callers don't change, and `recordsOfBook` passes `packedRecordRowAt`. Some of the migration code also needs a look, probably through a `version5RowAt`. The tests that call `readRecordRows` directly now pass `companion::recordRowAt`. They should still pin the same things: every row arrives in order and whole; an exception from `take` stops the helper and leaves the connection reusable; and a storage failure mid-read returns false.